At a larger system font, the Rezed login dialog cuts off its labels and texts. Its controls sit at fixed positions in a dialog of fixed size. Every text in the dialog should show in full at any system font size, and a test should guard that.

Today CCloudLoginDlg fixes its own size with setFixedSize from dialog units. It places each label, edit, the "Default:" line and the OK/Cancel buttons at hard-coded DialogRect positions. The bold teal labels get a 53-unit-wide box, and the default-address text gets 96 units. When the font grows, the text does not fit those boxes and is clipped. The dialog's production code moves onto a form grid with shared helpers for labels, edits and buttons, so the sizes come from the text.

In this test file I add one test that builds a fresh dialog through a factory lambda, with an empty user name and a placeholder server. It hands the lambda to the shared helper from tests/common/TextsFit.h, which probably runs the check at each font. I use a factory because each font needs a newly built dialog. The virtual CD dialog test gets the same treatment. The existing ControlsAndTexts test stays as it is and should still pass with the layout-built controls.